The shading node factories, including the diffuse and specular ones, currently live under host/nodes and the nodes namespace. They belong with the rest of the shading code instead. Callers such as the explain code, which places a diffuse probe node, need to pick them up from there.

This explain file builds a probe by adding a native diffuse node through nodes::diffuseShading(), included from host/nodes/shading_nodes.h. That header holds factories that depend on shading concepts like lights and surfaces, yet it sits in the generic nodes layer. The shading factories are moving into host/shading/shading_nodes.h under the shading namespace. I will swap the include and call shading::diffuseShading() here. Inside host::explain, "shading::" resolves to host::shading just as "nodes::" resolved to host::nodes.

The same mechanical rename applies to the tests that build graphs with diffuse or specular nodes. Those are the concurrency, frame-shading, module-allocation, shading-nodes and light-group tests. Host's constructor also now calls shading::defineShadingNodes(). I should check that registration still happens before any editor uses these nodes. The probe's behaviour should stay unchanged, so the existing light-group and explain tests should pass as they are.